The check that every file failure reason is translated runs only for German, in the Open/Save window tests. Any other shipped language could leave a failure such as a missing folder or a full disk in English, and nothing would notice. Every shipped language should be held to the same standard the per-language caption test already applies: each way a file can fail, whatever error the system reported, reads in the user's language. The Open/Save tests should then only test opening and saving.

Today failureIsWordedInTheUsersLanguage builds a list of FileResult values. It has every FileError kind from NoFileName up to System, not including System, each with a 17 MiB size and the name x.ini. It adds failureOf for errno values 1 to 133 and one damaged DiskFull carrying ENOSPC. It records fileReason for each in English, then calls installTranslations for German. Next it opens a window and clicks Save into a folder that does not exist. It records the reasons again and removes the installed QTranslators by hand. Finally it asserts that no German reason contains its English text, and that the one message reads exactly "… konnte nicht gespeichert werden:\nDen Ordner gibt es nicht". The coverage of reasons is good, but it is pinned to one locale.

The data-driven everyLanguageFits test already runs once per shipped language, installs that language's translations, and returns early for "en". It is the natural home for this check. I'll build the same failure list there, take the English reasons before installTranslations and the translated ones after it, and put the "left in English" assertion after the early return so English is never compared with itself. The German-only assertion on the full Save message goes away. Its reason part, the missing folder, is still covered by the reasons loop. How the surrounding sentence is handled in every language should be checked against the per-language test's translation-file check. I should also check how everyLanguageFits cleans up installed translators, because the manual removal here disappears with the test.

Once the test moves, this file no longer needs app/Translations.h, files/FileReason.h or QTranslator, and the per-language test file needs files/FileReason.h. The test must pin one thing: for each non-English language, no reason contains its English original.